Every time a proxy lets go of its path, on unregistering or on being renamed or moved, the client scans all filed proxies for another one that should now be filed under that path. This happens even though that is only needed in the rare case where a later proxy took the path from an earlier one whose deletion or rename was still pending. With many remote objects, deleting or renaming a directory gets costly. The path map should only look for a proxy to hand a path back to when one actually lost it, and still never leave a proxy unfiled.

Today AddObjectToMap, RenameInDirectory and UpdatePathMapForDescendants each file a proxy the same way. They drop the proxy's old entry in objectsByPath, erase whoever holds the new path, insert the proxy and then call HandPathOn on the path it gave up. UnregisterObject also calls HandPathOn with the path it frees. HandPathOn returns early only if the path is already held. Otherwise it walks every entry in filings looking for a proxy whose path it is. So every release pays a full scan, even though the scan can only find something when a filing has displaced another proxy.

The cause is that nothing records that a path was taken. I want to count, per path, how often a filing pushed an existing holder out, in a std::map<std::string, int> called pathsTaken. HandPathOn then scans only when that path has a count and nobody currently holds it, and it uses up one count before scanning. The three duplicated filing sequences become one helper, FilePath. It bumps the count only when left.find(path) finds a holder. That holder can no longer be the proxy itself, because its own right-side entry is erased first, so refiling a proxy under the path it already has counts nothing.

The other way a count goes away is when the displaced proxy goes first. In UnregisterObject, if the proxy has no entry in objectsByPath, its path was taken. In that case I decrement the count for its GetFullPath and erase it at zero, and there is nothing to hand back. Otherwise the existing path handling stays: the entry is erased and HandPathOn runs at the end. This keeps the counts balanced. Each take is settled either by the taker releasing the path, which triggers a scan, or by the displaced proxy leaving. One edge I want to keep in mind is that the decrement keys on GetFullPath. That matches as long as every path change of an unfiled proxy goes through FilePath, which refiles it.

UpdatePathMapForDescendants currently works in three passes. It first pulls every descendant out, then inserts all new paths, then hands on all old paths. With FilePath I do this per descendant, filing it and then calling SetFullPath. The old and new prefixes differ, so one descendant's new path should not collide with another's old one. But HandPathOn(before) now runs while later descendants, and the current one before SetFullPath, still carry their old full paths. That only matters if the count for before is non-zero. I still need to check that the scan in HandPathOn skips proxies that are already filed, so that it cannot pick up a descendant mid-rename.

I considered keeping HandPathOn as it is and only short-circuiting callers. But the knowledge of whether a take happened lives at the filing site, so centralising it in FilePath is cleaner and removes three copies of the same code. The header comment on HandPathOn should be shortened to point at FilePath, and the explanation of why a path can be taken should move to FilePath's declaration.

A test should cover both orders. File proxy A under a path, then file B under the same path while A's deletion or rename is pending. When B unregisters first, A must be filed again. When A unregisters first, B keeps the path and no scan is needed. In both cases pathsTaken must end up empty. A rename of a directory with descendants should leave every descendant filed under its new path, and repeated takes of one path should need the matching number of releases.